The recursion tests and the recursion benchmark each carry their own copy of the same scaffolding. That scaffolding builds an outer circuit that verifies one inner proof, fills its witness, and reads values back from a checked circuit. The copies have drifted. In this test file, a failure to set a target becomes a non-fatal test expectation. The benchmark discards such errors. Another test propagates them properly. The file's witness helper also only handles Poseidon configs. I want one shared piece of test scaffolding that all of these use, and one consistent way of reporting witness errors.

In this test file, a local `Verifying` struct builds a `CircuitBuilder` from a config. It adds a virtual proof with public inputs and mirrors each inner public input as an outer public input. It then adds a virtual hash per cap entry, `1 << cap_height` of them. It adds a digest hash, registers it as public, and calls `verify_proof`. The local `inputs_for` is fixed to `P` and wraps each setter result in `EXPECT_TRUE`. That still returns a half-filled witness on failure. The benchmark has a near-identical struct but drops errors with `(void)`. The plonk verifier test's `Outer` does not expose public inputs, but it already returns a `platform::Result` via `TRY`. The `value_of` helpers are duplicated in two tests. The cap loop is also repeated inside the library's FRI verifier code.

I plan to keep the `verify_proof` wiring in one place, the `Verifying` in `recursion::testing`, in a new recursion test fixture header. It will have an `inputs(inner, proof)` member that returns a Result. Each caller then decides how to fail. Here that means a gtest expectation carrying the error message and an empty witness as the fallback. The benchmark panics. The plonk verifier test asserts. I'm making `inputs_for` a template over `C` so the Blake3 config also works. Since the library's `add_virtual_cap` is moving out of its anonymous namespace, the FRI verifier test can use it instead of looping over `cap.hashes.size()`.

One behaviour changes: `Outer` used to leave the inner public inputs unexposed and the digest unregistered. Through `Verifying` the outer circuit now gains those public inputs. I'll check that the plonk verifier test's transcript-agreement and tamper cases don't depend on the outer public-input count. I also need to check the `add_virtual_cap` declaration in the header. Tests should pin down that a valid inner proof still satisfies the outer circuit for both shapes, and that tampered proofs either fail at `inputs` or fail the circuit check.